Function literals and method declarations report a position that breaks the parser's rule that a node sits at the token where the parser stands when it builds the node. Both are built only after the body is read, so they should sit at the token after the body. Tests should pin this down.

Today `funcNud` builds the "method" and "lambda" nodes with `symAtPos(t->pos, ...)`. That gives them the position of the token `funcNud` was handed, not the position the parser has reached. By then the whole body has been read. The existing PositionsFollowTheirTokens test states the rule elsewhere. A call sits at the first token inside its parentheses, and its return sits at ")". Method and lambda break that rule. I could instead point them at the closing brace. But using `tok_->pos`, the current token when the node is made, matches how the other nodes are placed. So I use it for both, and add a short comment in each place. Plain function declarations are built separately, and I leave them alone.

To pin this down, I add a function literal at the end of a line, `h := func() {}`, to the test source. The token after the body is then the ";" that ends the line, at line 5, column 16. I reach the lambda through the nested Tokens path, and I assert its Symbol is "lambda" first, so a wrong path fails clearly instead of checking some other node's position. Any other tests that check method positions probably need a look too.